When one batch of tasks is submitted right after another finishes, the worker threads that ran the first batch are still on their way back to the work list. At that moment they are not counted as available. So every thread submitting or claiming work in the new batch wakes a sleeping worker. Those sleepers then find nothing left to do and go back to sleep. The result is a burst of pointless wake-ups and context switches on back-to-back batches. Workers that are about to look for work should be treated as available, so that they pick up the next batch without rousing sleepers needlessly.

Right now a worker calls `Execute`, which runs the task and then counts it off the group, possibly setting `done`. After that the worker drops `busy_` and loops back to take `list_lock_`. Between dropping `busy_` and holding the lock, the thread is in neither `busy_` nor `spinning_`. `spinning_` is what the wake logic uses to decide whether a sleeper needs rousing. The caller waiting on `done` wakes as soon as the last task is counted off, and it can submit its next batch immediately. At that point every worker that just finished looks absent. The threads ahead in line then wake sleepers for tasks that the returning threads will take anyway. `spin_for_work` has the same gap: when it sees `listed_` go nonzero it drops out of `spinning_` before it reaches the lock. In the over-cap case it also returns `listed_ != 0`, so its result means "work is probably there" rather than "I am still counted".

The fix is to keep a returning thread in `spinning_` until it holds the lock. I split `Execute` into `Run` and `CountOff`. This lets the worker drop `busy_`, increment `spinning_`, and only then count off. The increment therefore happens before the batch can end and before the caller can submit again. A local `counted` flag tells the loop to decrement `spinning_` once it has taken `list_lock_`. `Execute` keeps calling both halves, so any other callers behave as before. Those callers, such as the caller running tasks inline, still need a look, but they probably do not need the spinning accounting.

For `spin_for_work` I change what it returns: true now means "saw work or stopping, and I am still counted in `spinning_`". The worker subtracts after relocking. When the spin cap is already reached, the function undoes its increment and returns false, and a timeout also returns false, so in those paths the worker has nothing to subtract. The one alternative I considered was counting a returning thread in `busy_` instead of `spinning_`. I rejected it because `busy_` plus `spinning_` is compared against the spin cap. Idle arrivals belong in `spinning_`, which already means "awake and about to look". Decrementing before the lock would reopen the same window.

Edge cases follow. The increment after `Run` can push `busy_ + spinning_` briefly over the cap. Other spinners may then stop spinning a little early, which is tolerable. Stopping still works because the `counted` decrement happens at the top of each loop, under the lock, before the stop checks. The increment must come after `busy_` is decremented and before `CountOff`. Otherwise the next batch could see the thread as gone. If the thread exits the loop while counted, the count would leak. I need to check that the exit path is only reached after the top-of-loop decrement, or add a decrement on the way out.

A test should run many small batches back to back on more workers than tasks. It should confirm that sleepers are not woken when returning threads can cover the batch. A wake counter or the `wakes_pending_` accounting would show this. The test should also check that `spinning_` returns to zero when the pool is idle and after shutdown, and that every task of every batch runs and exceptions still propagate.